When the process hits its thread limit, the blocking pool fails badly. A job that no thread can take either makes the call throw or sits in the queue. The caller then gets a failure, but the job may still run later. Instead, such a call should return an error at once saying no thread could be started, and the job must never run. The pool should keep serving on the threads it already has. Building the pool should still fail loudly if not even one thread starts. Tests need a way to supply a thread starter that refuses, to show all this.

Today `BlockingPool::submit` pushes the task onto `queue_` first. Only then does it start a thread, when `idle_` is below the queue length and the cap allows. If the system refuses that thread, the exception comes out of `submit` and through `run` while the task stays queued. `run` keeps its mutex, condition variable and result slots on its own stack and captures them by reference. So when a busy thread later picks up the orphaned task, it probably writes into a frame that is already gone. The caller has meanwhile seen an exception that the header promises only when no thread can be started at all.

My fix is to make `submit` return a `Status` and queue only when some thread will take the task. That can be a free thread, one started for it right now, or at the cap the next one to finish. Otherwise nothing is queued, and `run` turns the system's refusal into an error beginning "no thread could be started for the task: ". I rejected catching the exception in `run` and leaving the task queued, because that keeps the dangling-reference problem. Thread creation goes through an injectable starter that defaults to plain `std::thread`, so a test can refuse the way a process limit does. I rename `idle_` to `free_`, counting threads started or waiting that are not running a task. The constructor reserves `threads_` for the cap, so keeping a started thread cannot fail. It throws if the first thread cannot be started. `run` also has to hold the memory reserve before it submits.

Edge cases matter. A nested `run` from inside a job must still work when threads are available. A refusal must leave the counts consistent, so the pool serves afterwards. The Windows process runner's two reader threads are a similar risk, and it can poll its pipes instead.

The test starts the pool with one allowed thread, which the constructor uses, and keeps that thread busy. It then checks that three further calls fail with the prefix and never run. After releasing the thread, it checks that the pool still serves, that nested calls work once threads are allowed again, and that construction throws when none can start.